The login window cannot be built on its own. It needs a pointer to the main window so it can reach the main window's user database. To get that pointer, the startup code downcasts the generic main window it is handed back to its concrete type, and that type exposes an accessor only for this purpose. The login window should work from the shared application context, just as the main window does, so the startup wiring needs no cast. The exit, logout and cancel result codes should also come from one shared place rather than from the login cycle.

Today `LoginCycle::Run` gets a factory for the login window that receives the current `LoginCycle::MainWindow&`. The lambda in `Run` turns that reference into a `MainWindowRun&` with `static_cast` and calls `Window()` to get the `CDlgMain`. `LoginRun` then hands it to `CDlgLogin::SetMainWindow`. The cast only holds because every main window the cycle makes happens to be a `MainWindowRun`. `Window()` exists only to serve it. The root cause is that `CDlgLogin` reads and edits users through the main window's database instead of through something both windows share.

`CDlgLogin` now takes the `AppContext` in its constructor and sits on a `LoginPresenter`. So I build it with the same `context` that `MainWindowRun` gets. `LoginRun` takes `AppContext&` and passes it through to the dialog. `SetStartInTray` stays. With that, the factory lambda captures `context` along with `termination` and ignores its `MainWindow&` argument, and `Window()` can go. I could keep the main-window pointer and just hide the cast. That would keep the login window tied to one concrete main window, and it would leave untouched the coupling the presenter split is meant to remove. I keep the factory's signature, because `LoginCycle::Run` still passes `*main`.

The termination guard stays as it is. If termination is requested before or after `exec()`, the login reports a cancel and the main window reports an exit. Only the names change: `LoginCycle::kExit` and `LoginCycle::kCancel` become `kExitResult` and `kCancelResult`. The loop in `LoginCycle::Run` and its tests must also switch to these names, along with `kLogoutResult`, wherever those are now declared. The order of events matters for the data. The cycle still builds the main window and loads the data store before it opens a login, so the login's view of the users should be current. I should still check that the presenter reads the store that `LoadDataStore` filled and does not keep its own stale copy. I also rewrap the long `TV_TRACE` line in the hotplug handler.

For tests, the login test fixture should open the dialog the way the cycle does. It builds and loads the main window, then builds `CDlgLogin` from the app, sets the tray flag and starts. The cycle tests should still pin down the same behaviour:
- a logout builds a fresh main window;
- only the first login starts in the tray;
- a login left without logging in is replaced;
- a cancel ends the program even after logouts.

The user-browsing, password and delete checks probably belong with the presenter now.